The delivery and freight controls on the parties screen of the sales form have no test coverage, and neither does the carrier details page. The wanted behaviour is this. With no delivery chosen, the freight value stays hidden. Choosing a carrier shows an editable freight field and defaults the modality to "3-Transporte Próprio por conta do Remetente". Choosing "9-Sem Ocorrência de Transporte" empties the freight and makes it read-only. Moving away from the carrier clears and hides the freight again. Cancelling the carrier page aborts the posting and keeps the typed freight. These rules need an automated check so later edits cannot silently break them.

The TelaPartes fixture opens the form through abrir() and looks widgets up by object name. The existing tests cover things like blocked or refused partners and the dialog gallery, but nothing pins down how BoxEntrega, BoxModalidadeFrete and ovtVlrFrete interact. The carrier modal reached through Carrega_Dados_Transportadora is also untested. That flow decides whether a posting continues, so a regression there would silently affect invoices. I am adding the test in a separate anonymous namespace after the existing one. It still shares the one unnamed namespace of this file with the other cases.

I drive the combos with real key presses instead of setCurrentIndex. The behaviour probably hangs off user-interaction signals, and the test should exercise the path a user takes. Two Down presses from "Nenhuma" should land on "Transportadora". I assert that with ASSERT_EQ, because everything after it depends on it. End selects the last modality, "9-Sem Ocorrência de Transporte", and Home returns to the first. After that the field must become editable again, which guards against a read-only state that sticks.

For the modal I use mrqtest::conduzirModal. It saves a gallery snapshot and then rejects the dialog. The returned status must be "Processo completamente abortado". DadosTransportadora() must still carry the typed freight: "12,50" should parse to Currency::fromInteger(125)/10, which catches comma-decimal parsing mistakes. ContaFrete must be 0. Finally, pressing Home on BoxEntrega must hide the field and empty it. That stops a stale freight from leaking into a posting with no delivery. The isVisible checks assume the form is actually shown by abrir(); that still needs a look if they misbehave.